On the question chart, the "?" row's percentage is figured against the options' answers only, so the shares of a page can add up to more than 100 %. Every share should be of all the answers the page shows. Also, column and slice 8 are as white as the plot behind them and cannot be seen, both in the window and in the exported workbook.

Today DrawQuestionChart sums only options 1 to n into total. The "?" row is visible whatever n is, and its count is still divided by that total. So when any answer is unsure and any option is answered, the page's shares add up to more than 100 %. I'll start total from histogram[UnsureRow] and then add the options, and replace the old comment with one that says the shares now cover the "?" row. A hidden row still counts 0. PercentText already returns 0.0 % for a zero count or a zero total, so an empty page stays at 0.0 %.

For the white column 8 I won't change ChartColumnColor, because each column must keep the colour of its legend swatch. I'll add one ChartOutlineColor, a dark grey, next to it. The window's bar sets and pie slices use it as their border. The workbook's SheetChart gets an outline that StatisticsWorkbook sets. setPointFills then has to give every point that outline, including points past the end of fills. Tests should check that the shares sum to 100 % when there are unsure answers, and that every workbook point carries the outline.